The filter benchmarks time a whole keystroke, from typing to the song list being redrawn. That makes it hard to tell how much of the cost is the search itself and how much is updating and showing the rows. I want a benchmark that times only the search: every row of the library checked against a two-word query, using the same parallel path the filter uses. It should report how many rows were searched and how many matched, so search-speed work can be measured separately from display cost.

The existing filter benchmarks, BM_FilterKeystroke, BM_FilterFirstKeystroke and BM_FilterTypeWord, all go through the window's song list model. They read totalRows() afterwards, so whatever they time includes the model and view work along with the matching. To isolate the search I build a CSongFilter directly over the fixture's library. It has two columns: column 0 is the formatted song text from SongTextFormatter, and column 1 is DisplayFilename(). This probably mirrors what the model feeds the filter, but I still need to check that the columns and formatter match the real filter setup, or the numbers won't be comparable. The filter is constructed outside the timed loop, so building the search forms is not counted, as the comment says.

Inside the loop I call Match with words taken once from WordsOf("river 1"). Match returns a flag vector, and I count the entries equal to 1. Storing that count in shown, outside the loop, keeps the result used and yields a "shown" counter that sanity-checks the query actually hits rows. "rows" comes from filter.size(). The library's Count() is cast to size_t. If the library were empty, the benchmark would still run and report zeros, which is fine. The new code needs msonglist.h for CSongFilter. std::count needs <algorithm>, which I should confirm is included.

The registration matches its neighbours: milliseconds, real time, MinTime(2). Real time matters because Match spreads work across cores, and CPU time would misrepresent it. I place it between the first-keystroke and type-word benchmarks so the filter group stays together. Nothing else should change. Comparing this against BM_FilterKeystroke shows what share of a keystroke is pure matching.